The roll save handler has lines that run past the project's line-length limit. The same is true across the other controllers and test helpers. These lines should be rewrapped to the project's formatting style so the code reads and diffs cleanly. What the code does must not change: the condition, the logged reasons and the message all stay exactly as they are.

In SaveClicked, the weightUsable expression runs past the column limit, and so does the refusal condition that joins it with ReadingMayBeBooked. So does the LogRollSaveRefused call with its two-way reason. The behaviour is correct: a caption that is not a number, a weight that fails IsWeightInRange, or a reading that ReadingMayBeBooked rejects under requireStable logs a reason, shows kWeightMissingText and returns. I only want the layout to match what the formatter produces elsewhere. I am applying the same rewrap in the order close, database connect, roll correction, report view and operator driver code, and the include order in the test helper gets fixed too.

I break at the assignment, break after the logical OR, and put the ternary's branches on their own lines, indented four columns past its condition. I reflow only and do not restructure, such as pulling the reason into a local variable, so the review stays mechanical. The condition, the short-circuit order and both reason strings must stay byte-identical. The existing save tests should keep passing unchanged. Running the formatter check should report no remaining violations.